The seam cost marks as poor a loop that is clean to the ear. Take a decayed drum tail that jumps back to the start of a struck note. The quiet tail and the near-silence before the loop start differ, and the ratio divides that difference only by the energy of those two quiet stretches. So the cost comes out large even though the loud attack played straight after the seam masks it. The cost should weigh a mismatch against the level of what is heard after the join, so that retriggered sounds rate as clean.

Right now TSeamWindow::Cost sums the weighted window before the seam. When the window fits inside the loop, it compares the samples before End with those before Start. When it doesn't, it builds the played samples by wrapping around the loop. Either way it returns Ratio() of those sums. The denominator is only the energy around the mean of the two pre-seam stretches. When both are nearly silent, any small difference gives a big ratio, and the loud sound after Start is never looked at.

I'll keep both branches. They'll fill one sums value, and then I'll call Ratio with a floor. The floor is the level of what follows the seam: twice the ramp-weighted energy around the same mean, summed over the first samples from Start. I'll use the weights mirrored, so FWeights at FHalf-1-j pairs with sample Start+j. I take the max of the two energies instead of adding them, so an ordinary seam between equal levels gets about the same cost as before. For that, TSeamSums needs Mean(), Offset() and a Ratio(Floor) that defaults to 0. Offset has to be added to the floor, because Energy is raw and the offset gets subtracted inside SeamRatio.

The count of following samples is the smallest of FHalf, the loop length, and the samples left in the wave. That keeps a short loop from reading past End and keeps the index inside the wave. CostAtWaveStart keeps its current path. These rules belong in tests. A silent tail looping back onto a loud attack should now cost below kGoodSeamCost. A seam between two stretches of equal level should cost what it did before. A loop shorter than FHalf must never read past the loop's own length.